The end-to-end test that checks a continuous recording marks frames that never arrived is unreliable. It drops frames for 1.5 s, which is as long as the reply time-out. On a busy machine the frames after the gap come late, and the program may treat the stream as a lost line instead of a gap it should fill with "NAN" rows. The test should keep the gap safely short of that time-out so it passes steadily and still checks the NAN marking.

Today the test calls relay.loseFramesFor with 1500 ms. It then serves until at least 20 stream frames have passed after the loss and pauses once every frame is decoded. It asserts that relay.framesLost() is at least 10 and checks the rows read back from the continuous file. The trouble is that 1.5 s is also the reply time-out, after which a stream that brings nothing counts as a lost line. The frames after the loss can be delayed under load, so the silence can stretch past the time-out. The run then takes the lost-line path instead of writing one NAN row per missing sample. I don't want to shorten the time-out or add slack around it for the test's sake. The simpler fix is to make the lost span clearly shorter, 1200 ms, which leaves about 300 ms of margin.

A shorter span means fewer frames are lost. The test already notes that a starved simulator sends some frames bunched, so fewer frame starts fall inside the span. At roughly ten frames a second, 1.2 s gives about twelve, and bunching can lower that. I'll drop the lower bound from 10 to 8, "most of a second of frames," and update both comments, including the one explaining why the span stays inside the reply time-out. The later row checks use framesLost and the frame counts rather than a fixed 1.5 s, so they probably need no change, but I'll check that nothing else assumes the old length.